Several device-table rows disagree with the datasheets. The ATtiny22 carries the AT90S2343's signature (1E9103), so an AT90S2343 is identified as an ATtiny22. The ATtiny828's stored low-fuse default clears two bits its layout fixes to 1. The ATmega48/88/168/328 rows give chip erase too little time for the PB variants that answer their third signature. The USB rows with signatures 1E9382 and 1E9482 borrow the ATmega16U4's extended-fuse and ATmega162's high-fuse descriptions. Each row should match its real chip, so that identification, erase and fuse editing behave correctly.

Four separate mistakes sit in the static device table, and each comes from a row copying data from a neighbour instead of from its own datasheet. All the fixes are data changes, and the test file's expectations should move with them.

The ATtiny22 row lists "1E9103" as its only signature, which is the AT90S2343's. The signature test currently records this as a known shared signature. The lookup test also accepts that 1E9103 resolves to ATtiny22 because that row comes first. The result is that a real AT90S2343 is reported as an ATtiny22. The ATtiny22's own signature is 1E9106, so I change the row to that. I then drop the 1E9103 pair from the expected shared set. The lookup cases should show 1E9106 finding ATtiny22 and 1E9103 finding AT90S2343. The avrdude comparison has no entry for the ATtiny22 under 1E9106, so that row joins the NotInAvrdude set and is checked against the datasheet alone. ChipFacts should pin both signatures, with a short note on why they differ.

The LowATtiny828 layout is "efSR11BA", so two bit positions are fixed at 1. The stored default "01100010" has zeros in both of them. That is why the layout test lists ATtiny828 among the rows whose defaults conflict with fixed bits. The factory byte is "01101110", the same as LowATtiny48. With that value the conflicting set shrinks to the old devices whose "all ones" byte has bit 6 set. The test comment should then say that every other stored default is the factory byte.

For the ATmega48/88/168/328 rows, the first SetDelays value is the erase delay. I read it in milliseconds, since the comparison multiplies EraseDelay by 1000 to get microseconds. It is 9 today. The PB parts that answer each row's third signature need 10.5 ms to erase, so 9 is too short. I raise it to 11 and leave the Flash and EEPROM delays at 5 and 9. I considered a separate timing for the third signature, but the row holds one delay for all its signatures. Waiting slightly longer on the older chips costs little. The comparison tool also needs a new check. When avrdude's part has a parent but sets its own chip_erase_delay, that value is what the datasheet asks for, not a time-out, so the row's erase delay must cover it. This check must skip inherited time-outs. Even so, the ATmega128RFA1, which avrdude derives from the ATmega2561 and gives a 55 ms time-out of its own, would be flagged even though the drivers wait 45 ms. That needs an explicit exception entry. To support the check, the parser has to record whether a part has a parent and which part-level keys it sets itself. ChipFacts should pin "11/5/9" for all four rows.

The two USB rows with flash sizes 8192 and 16384 and signatures 1E9382 and 1E9482 point at ExtATmega16U4 and HighATmega162. Those describe different chips, so I switch them to ExtATmega8U2 and HighATmega8U2, matching the LowATmega8U2 they already use. I need to confirm that both tables exist with the right kinds, or define them. The layout test checks that HighFuses has kind fbHighFuse, and that should still hold.

For tests, the field lookup gains "high layouts" so ChipFacts can state the write and read layouts of the high fuse alongside the low and extended ones. I would pin those layouts and the factory high and extended defaults for the two USB rows. The delay and signature facts are covered above.